The random-kit search's progress dialog should let the user cancel it through its Cancel button, as a real user would. A search cancelled before it has looked at any file has to leave the kit exactly as it was.

The test currently casts the modal dialog to QProgressDialog and calls cancel() on it directly. That ties the test to one dialog class and skips the path a user takes, which is clicking a button. The progress dialog for the random search is probably turning into a plain QDialog with its own Cancel button in another file. If so, the cast would give a null pointer and crash. So the test should find the dialog's QPushButton and click it. That works whatever class the dialog is, and it exercises the real signal wiring. I also want a comment saying the click happens before the search has looked at any file.

One thing to watch: findChild returns the first QPushButton it finds. If the dialog gets a second button, the test could click the wrong one. I still need to check the dialog's layout to make sure Cancel is the only button. The test must still show two things. Slot 0 keeps kept.wav, and slot 1 stays kNotUsed, even though three candidate waves sit in the search tree.